Printed lines in the library go through a process-wide redirect hook that exists only so tests and the smoke bench can capture or silence output. That global hook lets one capture interfere with another and keeps a mutex and a never-destroyed object around. Tests should read each client's lines through its own diagnostics option, and the smoke bench should stay quiet through its plan. The global redirect should go away.

Right now printLine builds the line plus a newline, then takes the mutex of a leaked LineOutput singleton. If a sink was installed through setLineSink, the line goes to the sink. Otherwise it is written to stdout with one fwrite, still under that lock. Tests use LineCapture to swap the sink in and out globally, and runSmoke installs a no-op sink. That hook is process-wide state, and the only callers are test and bench code.

Clients can already route lines per instance through Options::diagnostics. So I'm moving the Diagnostics collector from one suite into the shared test helpers, replacing LineCapture. The smoke rows set plan.quiet instead of installing the no-op sink, which probably needs a look at how runRow honours it. With no sink left, the mutex has no purpose. A single fwrite call locks the stream itself, so whole lines still don't interleave, and stdout keeps its normal buffering. I also drop setLineSink and the <functional> include from the header, and check that nothing else calls it. Tests should check that every expected line arrives at the per-client sink and none reach standard output.